Error results are thrown and checked as bare numbers, such as Result(15) when FindCities or FindPostCodes gets empty text. Readers cannot tell what a code means without looking it up, and a typo goes unnoticed. Every throw and test should use the named error constants instead.

In this file, FindCities and FindPostCodes throw Result(15) when aText has length zero. Elsewhere, 15 means an invalid argument, and nearby code throws other raw codes: 12 for a transform with no inverse, 10 for corrupt data, 7 for something unimplemented, 16 for an unknown version, 41 for a short key. Nothing in the source says which number means what. I am replacing each literal with its named constant. Here that is KErrorInvalidParameter, so both empty-text checks read as what they are.

The value does not change, so callers that compare against 15 still behave the same. I would still rather switch the tests and the fuzz harness to the names too, so the whole codebase uses one vocabulary. One header's include probably has to move to core/outcome.h so the names are visible everywhere. A test should keep pinning down that empty text throws KErrorInvalidParameter.